The app's number drop-downs (periods, grades) and the school-year picker each carry their own copy of the rule that the mouse wheel scrolls the page instead of changing a closed drop-down. They should behave and read alike for screen readers, with the list opening below the field as a scrolling list.

Right now `NumberDropDown` subclasses `QComboBox` directly and overrides `wheelEvent` to ignore the event. That way a pointer passing over a closed drop-down can't change its value and start a save. `SchoolYearPicker` repeats the same override, with a near-identical comment. Two hand-copied overrides will drift, and any third drop-down will probably forget the rule. I'd rather have one shared drop-down control in the UI platform layer that both derive from. It should own the wheel behaviour and be the place for accessibility and the list look. So `NumberDropDown` drops its `wheelEvent`, the `QWheelEvent` include, and the header's wheel comment, and switches its base class and constructor to `ui::DropDown`.

Everything else in `NumberDropDown` stays as it is. It still fills items from first to last with the unit, `picked` still fires only from `activated`, and `setValue` still uses `findData`. The shared base's wheel handling needs a look to confirm it ignores the event the same way. Tests should check three things: the wheel over a closed drop-down leaves the value alone, `picked` never fires on a programmatic `setValue`, and screen readers get the combo-box role, name and current value.